The page set-up helpers read and write one process-wide parameter object. Because of that, the print dialog, the command-line print path and tests all share hidden state. The helpers should work on whichever recording parameters the caller owns. Tests and tools could then use their own copy without touching global state.

Right now CurrentPageSetup copies paper kind, direction, margins, paper size, picture scale and picture moves out of the global MachineParameter. ApplyPageSetup writes those fields back into the same global. Every caller goes through that single instance. That is why the FFT test and the benchmark have to reset defaults globally and poke fields like LanguageFlag on it. The global itself is going away, so these helpers must no longer refer to it.

My plan is to pass the parameters in explicitly: a const reference to read and a mutable reference to apply. The field-by-field copying stays as it is. I considered an accessor that returns the store the helpers could look up themselves, but that just hides the same global. Explicit parameters make ownership visible at each call site. The header needs a forward declaration of RecordingParameters. FormPrint should pass job_.PageSetup(). The CLI's ApplyPaper and the other former users of MachineParameter need the same treatment. A test should apply a set-up to a local object and read it back unchanged.